When a VHDX image is picked on the image page, the page shows its size and geometry but says nothing about how the image will actually be read. It gives no word of a replayed log, of which parent a differencing disk uses, or of a parent that could not be found. Users should see these facts on the page before they go on, so that a missing parent or a chain surprise does not appear only later.

Today HeaderDisplay fills the five label/value pairs from the parsed header and pops the differencing notice when facts.hasParent is set, but the page has nowhere to show reading notices. The later pages open the image through FileReadSeekVHDX, which replays the log and looks for parents, so the page should open it the same way rather than rely only on what VhdxImageFile gathered. I'll add a hidden-by-default noticesValue control state and a private ShowReadingNotices that opens a throwaway reader and joins its notices one per line. If that open fails, it falls back to the file's own notices. The control is visible only when the text is non-empty.

The header forward-declares VhdxImageFile to keep includes light, and read_only_file.h is no longer needed in the source. The view gets a word-wrapped, selectable label spanning both columns in the grid, under the fields, bound in RefreshPage. Tests should pin the exact "parent not found" text for a differencing image with no locator, and a hidden, empty notice for plain images.